Cholesky decomposition of large matrices is slow. The factor is computed column by column, and almost none of the work goes through the fast packed matrix-product kernel that general products already use. I want it to run at product-kernel speed on large sizes. The results must not change at all: the factor has to stay bit-for-bit equal to the textbook column loop for every size. A matrix that is not positive definite must still be rejected without touching either the input or the output, even when the failing pivot is far down the diagonal.

The current factorisation works in place, one column at a time, on column-pointer storage. It reads the lower triangle and the diagonal, expects a zero strict upper triangle, and subtracts earlier columns with scalar or axpy-style loops. For large n that leaves the packed Gemm kernel unused. That kernel only adds, though, and the Cholesky update needs C -= A·Bᵀ. So I first need a GemmSubtract entry point that computes each cell as C(i,j) − a·b term by term in increasing p, on every path (simple, SSE2, AVX2). I also need a SubtractScaled helper next to AddScaled.

The design is a left-looking blocked factor with blocks of 48 columns. Each block first loses the products of all columns to its left through one GemmSubtract call. The panel is then factored by recursive halving down to 12 columns: the right half loses the left half's products, again through the kernel, and the narrow remainder is finished with SubtractScaled and a vectorised divide. I choose left-looking over right-looking because it keeps the per-element order intact. Every L(r,c) loses L(r,k)L(c,k) for k strictly increasing: block columns come before panel halves, and panel halves before the narrow loop. So the factor matches the textbook loop exactly, and bit-identity is kept as a property rather than left to chance. One side effect is that the Gemm call also writes cells above the block's diagonal as scratch. Those cells must be zeroed again after each block.

Rejection has to leave everything unchanged, but the in-place factor writes as it goes. A pivot that fails in block three has already overwritten earlier columns. So the factor has to run on a working copy, and that copy is committed to the matrix and to the output only on success. I still need to check that the wrapper does this. The pivot test should be !(s > 0) so that NaN is rejected too.

For tests, I compare against a TextbookCholesky reference with EXPECT_EQ at sizes that straddle the thresholds: 1, 2, 11–13, 47–49, 100 and 131. I add a 120×120 SPD matrix with a negative diagonal entry at 110, inside the last block, and check that both the matrix and the previous output are untouched. The Gemm test also covers GemmSubtract against the naive loop started from random values.